When the communication log stops taking lines, the CLI and the main window each install their own global failure handler and must remember to clear it in their destructors. That duplicated bookkeeping is easy to get wrong. The log's start and its failure report should belong to the instrument session, and failures should reach each front end through its usual link-event path.

Right now the CLI's setUp and frmMain::loadWindow call the free StartCommLog and then call SetCommLogFailureHandler with a lambda. That lambda formats message 9411 with the native-separator path and the reason, and sends it to printError or AddInfo. Both destructors have to call SetCommLogFailureHandler({}) so the global handler does not outlive the object it captured. That hook is process-wide, so the lifetime rule is spread across every front end. I want the session to own it instead. m_session->startCommLog() starts the log and returns whether it got SerialLog.log. The session then reports a failure as a link event, so resetting m_session also ends the handler. The CLI keeps its message about SerialLog.log being in use. The window adds LogFailed to the cases shown in ColorFailure.

The LinkBringUp include, and in the window also the CommLog and QDir includes, only served this wiring and can go. InstrumentSession probably also needs the 9411 formatting, and it should be said once, not per lost line. The CLI's link-event printing still needs a check that LogFailed gets printed. A test should check three things: a log failure produces exactly one LogFailed event with the path and reason, startCommLog returns false when another run holds the log, and no handler fires after the session is destroyed.